The "在其他程序中使用双打" window has to be handed a folder of shipped schemas by every caller. The driver passes a build-time directory and the main program works out one from its own folder. The window should find the schemas it installs by itself, so callers only give it front ends, dialogs and a clock.

Right now ImeSetupWindow takes the front ends, a schema folder string, the dialogs and a wall clock. The driver passes QStringLiteral(CHORDLET_RIME_DIR). The main program builds the folder with ime::shippedSchemaFolder(platform::programFolder()), so it pulls in both ime/logic/schemas.h and platform/programfolder.h just for this. Two callers locate the same schemas in two ways, and the folder is plumbing that belongs with whatever installs the schemas. I drop the folder parameter so both callers construct the window with front ends, dialogs and clock only. The two includes in the main program go too.

The window, or probably the install logic behind 把双打方案装进输入法, then has to find the schemas itself, perhaps through something embedded in the build. That side still needs a look. The driver's header comment no longer mentions the build's schemas. I also stop calling window.move(0, 0) there. A test should pin down that pressing install still writes the full schema set with no folder supplied.